A row's analysis currently reports straight to the live displays while it works. It sends every phase G value, every convex-line vertex and every point-phase marker through observer callbacks. This ties the computation to the UI and gets in the way of running the grid off the UI thread. The analysis should compute a row on its own and keep what the chart and mosaic need, so the run can hand it over once the row is done.

Two row results also need correcting. First, a composition with no defined phase that lies between the row's outer hull vertices sits inside a two-phase field and should be shown as one, not left empty. Second, the no-candidate message should report the row's candidate index.

Right now `RowAnalysis::analyse` takes a `RunObserver&`. `collectCandidates` asks `observer.showChart()` and calls `addPhasePoint` for every phase at every composition. `walkHull` asks `showChart()` and `showMosaic()` and calls `addHullPoint` and `drawPointPhase` with `params.RowPixelY`. So the display is driven point by point from inside the numeric loop. That is costly. It also means the observer is touched from whatever thread runs the analysis, which matters now that the run guards itself with an atomic `running_` flag and is headed off the UI thread.

My plan is for `analyse` to take two plain flags, `chart` and `mosaic`, which `GridRun` samples once per row from the observer. The analysis keeps its output in member buffers: `lineX_` and `lineG_` for the convex line, and `marks_` for the point-phase x positions. It clears them at the start of every row so nothing from the previous row leaks through, and `GridRun` reads them after the row to report it. The per-point `addPhasePoint` call goes away entirely. `GridRun` can describe each phase curve as the compositions paired with `gs_[i]`, which already holds the row's G values.

I considered keeping an observer interface and just buffering inside it. I prefer flags, because they leave the analysis with no display dependency at all and make it testable by reading its buffers. The recording observer in the tests can go, replaced by accessors such as `pointPhaseMarks()` and `hullLineX()`. The pixel row no longer belongs in the analysis; mapping the marks to pixels is the caller's job. How `reportRow` places the marks still needs a look.

The cell fix lives in `writeRow`. Currently a composition whose `defined_` flag is false always gets `kEmpty`. But if it lies strictly between the leftmost hull vertex (`hullPoints[hullLast]`) and the rightmost (`hullPoints[0]`), it sits under a hull edge, just like a point the chord test drops. Such a composition should get `twoPhaseId_`. Outside that span no phase reaches that end of the range, so it stays empty. When `hullLast` is negative I set both bounds to zero, and the strict comparisons then leave every undefined cell empty, which keeps the no-candidate row blank. Vertex columns are overwritten by their own `NameId` afterwards, as before. I also switch the row header to `setRowHeader` with the numeric value alongside the text, to match the column headers.

The no-candidate message now uses `results.candidateLast` rather than `kept`. For a row with no candidates that is -1, not 0. I need to update the class comment so it says the message carries `candidateLast`, and also document the new rule for undefined compositions between the hull vertices. The `run_observer.h` include leaves the header.

The tests should check three things. With `mosaic` on and `chart` off, the marks equal the expected x list and the hull line stays empty. A new case with a gap between two phase windows yields "E" cells between the vertices. The existing case where compositions lie beyond the last vertex still yields "-" cells. The no-candidate case's expected dialog text has to move to the -1 wording. I should also test that a second row starts with fresh buffers.